Menu and font commands are identified by bare integer IDs that come from an app-layer header. That means report code like the font commands depends upward on the app layer and can silently accept any int. We want commands to have a strongly typed identity in a lower-level module. Report and settings code, including its tests, should then refer to commands by name and not by magic number.

Right now `font_role_of_command` and `font_chooser_caption` take an `int`. The caption comes from `app::command_prompt`, so the reports code includes `core/app/commands.h` and `core/app/menu_model.h`. The font role table in report_fonts stores raw numbers for each role's command and section text, such as 32868 and 1099. The face defaults are also stored as 1109 and 1110, and only a comment says what they mean. The menu model includes `core/text/string_table.h` and looks up menu prompts by int. None of this is typed, so a caller can pass a text id where a command belongs and nothing stops it. The reports layer also reaching into app is a layering problem.

I'll move command identity into a `commands::Command` enum with a separate prompt lookup, and use text ids for strings. An alternative is to keep `app::cmd` constants and only change the parameter types, but that would keep the dependency on app. The font role table, the popup items and the menu model all need the enum, with `Command::none` marking submenus. This test file should switch from `app::cmd::kFont...` to `Command::font_...`. It should still pin down these points: `font_title` maps to the title role, `font_small` maps to small_text, `font_defaults` has no role, and the captions stay exactly as they are.